For SHA-256, the block kernel that runs and the kernel name that tests and benchmarks report are decided by two separate copies of the same conditions. These copies can drift apart. For example, the name check is not limited to x86-64 builds the way the dispatch is. Tests and benchmarks should get one decision that gives both the kernel and its name, so the reported name always matches the kernel that runs.

Today `sha256_block_dispatch` tests `sha256_shaext_capable`, `sha_avx_capable` and `sha_ssse3_capable` in that order, but only inside `#if defined(__x86_64__)`. It falls back to `sha256_block_plain`. `sha256_block_impl_name` repeats the same three tests with no architecture guard. On a non-x86-64 build whose capability vector has those bits set, it would probably name a kernel that is never run. I want one function, `sha256_block_choose`, that returns a `cpu::choice<sha32_block_fn>` pairing the function pointer with its name under the single guarded chain. The dispatcher then calls `.impl` on it. SHA-1 and SHA-512 get the same shape, and the header declares the three choosers in place of the `*_impl_name` functions.

I could cache the chosen pointer once per process. I don't, because tests call `cpu_capabilities_detect` again after changing the environment, so the choice has to be made afresh on every call. Any remaining callers of `sha256_block_impl_name` need a look and must move to `.name`. A test should set capability masks and check that the chosen name and pointer match each other for every mask. It should also check that the dispatcher's output equals the plain kernel's output.